The Drive sync page shows its title twice: once in the top bar and again as a large heading inside the hero card. The title should appear only once, in the top bar. The card should open with its badge row and a subtitle saying what the page is for. Dropping the repeated heading saves vertical space and matches the other pages.

Right now DriveSyncPage builds a hero card with a badge row. Under it sits lbl_drive_hdr, a 26px bold label showing the "drive_sync" string, and under that the keyed subtitle lbl_drive_sub. The top bar probably already shows the same page name, so the user reads it twice. The dashboard, upload and system pages are losing their in-card headers in the same way, so this page should match them. I'll take out the header label entirely rather than hide it. A hidden widget would still need retranslating and would leave dead layout behind.

retranslate() sets lbl_drive_hdr's text directly, so that line goes too. Otherwise the pointer would refer to a widget that was never built. The lbl_drive_hdr member declaration in the header probably needs to go as well, and any other use of it still needs a look. The keyed subtitle keeps working through _retranslate_texts. A test should check that the hero card has no label with the "drive_sync" text and that switching language still updates the subtitle.